The material option metadata is called a "spec" throughout: the per-attribute record, the per-kind record, the lookup by kind, the list of all kinds, and every local variable named `spec`. This is confusing in code that also reads and generates JSON schemas, where "spec" suggests a format specification rather than a descriptive table. I want the per-kind and per-attribute records, the lookup and the full list renamed to read as information held in a table, consistently in the reader, the schema and docs generator, the table definitions and the tests. Behaviour, messages and the file format must stay exactly as they are.

The material reader in this file is driven entirely by the option metadata. `ReadOption` looks up the record for a kind with `kmaC_Spec` and uses its `hasTable`, `fieldDependent`, `Attrs()`, `SubOptions()` and `fileName` to decide which members are allowed. `ReadAttr` and `CheckMinimum` read an attribute record's `type`, `attr`, `minimum` and `enumeration`. `AllowedMembers` builds the list for the unknown-member message. `MaterialKinds` walks `kmaC_OptionSpecs()` and keeps the kinds that have a material slot. `ReadMaterials` matches member keys against `kmaC_Spec(kind).fileName`. Every one of these names says "spec".

The cause is vocabulary, not behaviour. These records describe each option kind: its class name, its file name, its table shape, its attributes with defaults and minimums, and its sub-options. That is descriptive information kept in a constant table. The generator in another file uses the same records to emit a JSON schema, and there "spec" reads as if the records were the specification itself. So the types become `kmaC_AttrInfo` and `kmaC_OptionInfo`, the lookup becomes `kmaC_Info`, and the list becomes `kmaC_OptionTable()`, because it really is a table of rows. Local variables named `spec` become `info` to match.

I could keep the old names as type aliases or forwarding functions so that callers need not change. I prefer a clean rename. Aliases would leave two names for one thing, and that is the confusion this work is meant to remove. The rename is mechanical, and the compiler will flag any use I miss, so I see no reason to carry both names. One point needs care in `ReadOption`: the variable must not simply become `table`, because that name is already used there for the `kmaC_MaterialTable` read from the "table" member. `info` avoids that clash.

The edge cases are about what must not move. The error codes ("model.range", "model.type", "model.unknown-member", "model.table") stay the same. The message texts, including "must be at least", the "expected one of:" lists and the rate-data column message, stay the same. `fileName`, member spellings such as "table", "temperatureDependency" and "dependencies", and the order in which `AllowedMembers` lists things all stay as they are. The check that a required member is present through `ref.Get`, and the rate-data check on `own < 3`, keep their logic word for word. Only the identifiers change.

Other places have to follow. The table definitions file has helpers (`Real`, `Given`, `Required`, `Int`, `GivenInt`, `Bool`, `Enum`, `Reals`, `Table`, `Row`) that return the attribute and option records, and `Row` fills a member array that I rename from `attrSpecs` to `attrInfos`. The row array `kSpecs` becomes `kInfos`. The schema and docs generator changes `AttrSchema`, `AttrDoc` and its loops. The tests change their loop variables and lookups. The declaring header, including `AttrIndex` and the accessors, probably needs the same rename and still needs a look, along with any other users of the old names in the project.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suite still passes with only the names changed. `EveryBehaviourAndSubOptionLoadsByItsName` already walks the whole table and loads every behaviour and sub-option by its file name, which is the strongest sign the lookup is intact. The tests that check error messages should pass unchanged too, which confirms that the unknown-member lists and range messages read the same. The generated schema and docs should come out identical to what they were before the rename.